Two WaveSource tests pass a temporary byte vector straight into the open helper. The resulting source keeps reading from that buffer after the temporary is gone, so the tests touch freed memory and may pass or fail by chance. The tests should keep the WAV bytes alive for as long as the source is used.

The openWave helper builds a WaveSource and opens it on ByteStream::openMemory(bytes.data(), bytes.size()). The memory stream most likely points at the caller's buffer rather than copying it, because the helper passes only a data pointer and a size. In ReadsEveryPlayableLayout and LoopingReadRewinds, the call is openWave(waveFile(spec), &result). The vector returned by waveFile is a temporary that dies at the end of that statement. Every later readPcm call then reads from freed storage. The looping test rewinds and reads past the end, which makes the bad reads more likely to show up.

The smallest fix is to hold the file in a local const vector that lives as long as `s`, and pass that to openWave. I could make the helper copy the bytes or take ownership of them, but that changes the helper's role. It also hides the lifetime rule that real callers of openMemory must follow. So I'll keep the helper as it is and put a comment on it saying the bytes must outlive the source. Other call sites in the file probably need the same check. The tests themselves should keep their assertions. Running them under a memory checker would confirm there are no use-after-free reads.